The "TEMP" twin suffix for safe writes is spelled out separately in several places: the atomic write helpers and the file-name length check each have their own copy. If one copy changes without the others, the length check no longer matches the twins that are actually written. There should be a single definition they all share.

Today writeAtomically and writeAllAtomically each build the twin name by appending QStringLiteral("TEMP") inline. writeAllAtomically appends it twice: once for the staged twin and again for the twin's own twin passed to DurableFile::replace. Separately, the name checker keeps a private TwinSuffix constant with the same text. It uses that constant to reject names whose ".dst" twin would go past LongestFileName. That check is only correct while every copy agrees, and nothing ties them together. I'll declare one inline constant, twinSuffix, in the TextFile header next to the write functions it describes. Both write paths and check() will use it, and the private copy goes away. Putting it in the header, rather than exporting the checker's private constant, keeps it with the code that owns the twin format. Behaviour is unchanged because the text stays "TEMP". The header comment still says "TEMP" literally, which is acceptable but worth a look.

A test should pin that the twin name check() measures is the name the writers actually create. One way is a file name right at the length limit that passes check() and still writes and renames successfully. Another is comparing the leftover twin name in writeAllAtomically against path + twinSuffix.